Image scans and drive scans should count and build through one shared scanning path, so an image scan behaves like a drive scan: the progress bar moves during the count, going by folders, and then during the build. A cancel during the build must still leave a partial tree whose rows match the start of a full scan.

The image-scan cancellation test decides it is in the build by checking that the progress maximum is above zero and the position is past 300. That only works while the count shows no bar of its own. Once the count reports progress by folders, the maximum is already nonzero during the count. The cancel could then fire before counting ends, which breaks the "counted whole before the cancel" expectation that the maximum equals the full tree's row count. So I give scanImage a ScanReports argument and use its counted callback to set a flag. The cancel hook fires only once that flag is set and the position is past 100. A lower threshold is still enough for a genuinely partial tree, and I keep the checks that the row count stays below the whole and that the rows match in order.

ArchiveScan::wrap now takes the hooks as a pointer, which suggests they are optional, as in readDiscImage. The drive-scan test helper therefore passes &hooks. Other callers of wrap probably need the same update.